The reader simulator can only stand in for readers that sit on a serial port. The SLU-20 is a USB HID reader, so there is currently no way to test lumbra against it without real hardware. The simulator should also offer SLU-20 as a virtual HID device. It should print where to reach that device, let the user pick an instance number, and list SLU-20 among the models in its usage text.

Today main checks the argument count and prints usage with the list from SimModels(). It then asks MakeSimDevice for the model and reports an unknown model if nothing comes back. Every model runs on a pseudo-terminal with an optional LINK argument. An HID reader is not a port, so MakeSimDevice is the wrong place for it. I'm adding a separate MakeSimHidDevice factory and trying it first. If it returns a device, main hands off to RunSimHid, passing the second argument as the instance number, or an empty string when there isn't one. Otherwise the existing serial path runs exactly as before.

Routing both kinds through one factory would force HID devices into the SimDevice shape, which doesn't fit them. SimModels() also needs SLU-20 so the usage listing shows it. The usage text gains a second line explaining the NUMBER form. A test should pin down three things: SLU-20 reaches the HID path, serial models still reach a pty, and an unknown model still gets the error.